Every window test class repeats the same fixture bookkeeping: a per-test fixture created in init and reset in cleanup, plus the same accessors. Writing a file into a temp folder also takes two steps to get its path everywhere. I want this duplication gone so new tests stay short and consistent.

Today PianoRollTest, EventListTest, EditingWindowTest, WindowTest and ByteViewsTest each derive straight from QObject. Each declares its own unique_ptr<WindowFixture> f and a w() accessor, and some also declare session(). Each also defines init and cleanup slots that build and drop the fixture. I'll put this in one QObject base next to WindowFixture. It will have protected f, w() and session(), and private-slot init/cleanup. Then each test class derives from it and keeps only its own helpers, such as ui() and CentreOf. Qt's test runner probably discovers init and cleanup as inherited private slots, since the base carries Q_OBJECT. That still needs confirming by running the suites and checking that each test function gets a fresh fixture.

Separately, the pattern of WriteFileBytes on a folder.Join(name) path, with that path then used again, shows up in WindowFixture::UserFile, SessionTest::UserFile and several unit tests. Each call site pays two lines and a repeated path. A TempFolder::Write that writes the bytes and returns the path collapses these. UserFile then becomes a one-line forward.